When a project file is damaged, opening it gives a vague error, or none at all. A NUL byte cuts the project off silently where it appears. The damage messages do not say which project file is at fault. A project file that contains a NUL should be refused with its path and the line number, and every damage message should name the file.

Right now `readable_project` reads the whole file into `text` and passes it to `records_from_project`. The result is turned into a C string and checked through `string_in`, so anything after a NUL byte is never seen. The project would open cut short, and nobody would be told. I want to look for a NUL in `text` before building the records. If I find one, I count the newlines before it to get the 1-based line number, and I report "Project file <path> is damaged: line N holds a NUL byte" through `global_error_message` and `show_error`. Then I return false. Failing early like this is better than stripping the NUL, because stripping would quietly change what the file says.

The other half is naming the file. `check_subtree` and `load_subtree` now take an optional `file_name`, defaulting to null. I pass `path.c_str()` to `check_subtree` here and to `load_subtree` in `replace_with`, so their "damaged near" messages name the project. Tests should cover a NUL on the first line, a NUL after several lines with the right line number, and a damage message that includes the path.